The help text is incomplete in two places. For the report file option, it does not say what happens when FILE is a pipe, a device, a folder, a socket or standard output. For exit status 2, it leaves out over-long sheet or batch lines and the case where standard output cannot be written. Users scripting around the tool need to know these behaviours.

The usage text already says what happens when the report file cannot be written: the error box text goes to standard error, any existing FILE is left as it was, and the exit status is 1. It does not cover the special targets. I want the help to say four things. A pipe, or a device such as /dev/null or a terminal, is written into and never replaced. A folder or a socket is refused with "File access denied.". When FILE is /dev/stdout, the report follows the results on standard output. That last point matters because someone piping the results onward will otherwise wonder about the order.

The exit-status paragraph lists the causes of status 2, and it is missing two. One is a sheet or batch line longer than 64 MiB. The other is standard output being unwritable, which is not an input problem, so I add it as a separate clause. The phrase "no report is then written" stays. The other code touched alongside is only reformatting, so none of the error-box wording moves. I still need to check that the 64 MiB limit and the refusal message match what the writer and reader actually do. A test that compares the help output should pin the new sentences.